The least-squares endpoint solve in the BC colour encoder is a static helper private to one file. That means it cannot be unit-tested, and a faster vectorised version cannot be checked against it. It should become a shared kernel beside the other colour kernels: one fast form that the encoder uses, and one plain reference form. The two must give bit-identical endpoints, and agree on when the solve fails, for both four-colour and three-colour blocks. Encoder output must not change.

In this file, SolveEndpoints takes the per-entry counts and sums in SEntrySums. It builds the normal equations using the c0 weight of each decoder entry. Four-colour blocks use 1, 0, kColourNear and kColourFar; three-colour blocks use 1, 0, 0.5 and 0. It then solves for a and b, and returns false when the determinant is not above 1e-3f, which happens when every pixel has the same weight. The weight tables, with their kNear/kFar aliases, exist only here. Because everything is file-local, nothing can test the solve or swap in an SSE version.

I will move the scalar code unchanged into the kernels file and name it SolveEndpointsReference. I will add a SolveEndpoints that puts the three channels in lanes, and carries aa, bb and ab together in one vector. Both get declared in the kernels header next to SumByEntry. The weight tables go with them, written with kColourNear and kColourFar directly. This file then drops its copies and calls the shared SolveEndpoints through the header, probably with the same call sites. I still need to check that this file includes that header and that nothing else used kNear or kFar.

Bit-exactness depends on each lane adding the entries in the same order as the scalar loop. The products must also associate the same way, (n·wa)·wa and so on. So I build the terms as n times one weight vector, then times the other, and I do not use FMA. The determinant and its threshold stay scalar, so the failure case is decided identically.

The existing quantise test should become a solve-and-quantise test. For random entries and for four both true and false, it compares the success flag and the bit patterns of every channel of a and b.